The RAII helper that routes the record library's messages to an error stream, converting them from Shift-JIS to UTF-8, is private to this admin source file. Other command code that calls the library needs the same behaviour. Make it shareable without copying it.

Right now `LibraryMessages` sits in an anonymous namespace inside `namespace admin`. It takes a `std::ostream&` and registers a callback with `RecordSetMessageHandler`. The callback casts the context pointer back to the stream and writes `sjis::toUtf8(t)` followed by a newline. The destructor clears the handler by passing nullptr twice. Because the class lives in an anonymous namespace, no other translation unit can use it. Any other command that wants library messages shown would have to copy the class, and the copies could drift apart.

I'll move the class, unchanged, into its own header, `library_messages.h`, and include that header here. The behaviour stays the same. The new header has to pull in whatever declares `RecordSetMessageHandler` and `sjis::toUtf8`, probably `sjis/sjis.h` plus the library header. I also need to check which namespace it should sit in so that existing uses here still resolve. The handler is global state, so nesting two instances clears the handler when the inner one is destroyed. That is worth noting but not changing now. A test should check that messages reach the stream as UTF-8 and that nothing is written after the guard is destroyed.